The inspector column splits into an upper part (details or placeholder, then the disk-usage card) and a lower file-type breakdown. When the window is short, the split cuts rows in half, so a button can show sliced. The upper part should end below a whole row, showing the details whole before the breakdown gets the room its rows want.

Today the inspector view adds the card slot to the column and keeps no pointer to it, and the split has no rule for where its top part ends. So the divider lands wherever the heights fall, often inside a row of the details or through the card. I give the split a callback that takes the width, the height and the minimum bottom, and returns the upper height. To answer it, the view works out the heights at which no row is cut. It takes the details' rows at the inner width from a new rowsAt on the details, or treats the placeholder as one row, and adds the card when it is visible, which is why I keep cardSlot_. The height that shows the details whole is reported separately.

Each row may end up to the inset below its bottom, but never inside the next row. The breakdown's wanted height is asked for afresh from the lower layout, since its rows change without the layouts above it knowing. A test should pin down that the chosen height always sits on one of these breaks, that the details come whole when room allows, and the hidden-details and hidden-card cases.